Cleaning up after a killed run is too broad today. The only cleanup removes every left-over work name in a folder. I need a narrower cleanup for one folder that removes only the regular files left behind by one kind of run. Folders, links, and other kinds' work names must stay untouched. It should report how many files it removed, or the first one it could not remove.

Today removeLeftOvers is the only cleanup in this namespace. It takes a host folder and removes whatever left-over work names it finds there, for every tag. Work names have a tag, and isWorkName can check a name against one. So a caller that owns one kind of work file, such as a data folder shared with other steps, cannot clean up its own leftovers without touching entries that belong to another run or kind. I'll add a variant that lists only files (including hidden ones, leaving out symlinks) and skips any name that is not a left-over of the given tag.

The listing can go stale before the unlink. A folder or a link may take the name in the meantime. So I lstat each path right before deleting and unlink only if it is a regular file. Entries of the right shape that are not regular files are left alone, not reported. The first unlink that fails stops the loop, and the error names the path and the errno message. Otherwise the count comes back. I'll declare the function in the header with that contract.

Tests should check that other tags, folders, symlinks, and non-left-over names survive, and that the count is correct.